A GPIO pin map can wire STATUS without RBCLK and D4, or wire only part of those three. The supply readback then has lines missing and cannot work. Such a map should be refused at pin-mapping time, with a reason that names the missing lines, so the user does not get a link whose readback silently fails.

Today apply_pins for a GPIO map only requires CLK, DATA and LE. Any subset of RBCLK, D4 and STATUS gets through, so "CLK=17,DATA=27,LE=22,STATUS=25" is accepted. RBCLK, D4 and STATUS carry the supply readback together, so a map with only some of them is useless. I'll add a second all-or-none check after the existing CLK/DATA/LE one. Its message will say "wire all three or none" and list what is missing, the same way the current "(missing: LE)" reason does. The header comment on apply_pins needs the new rule too. USB maps keep their defaults for unnamed lines, so they never hit this check.

The new message is longer than the others, so the reason-length bound in the PinMap fault test rises from 120 to 130. That test gets cases for STATUS alone (missing RBCLK, D4) and for RBCLK plus STATUS (missing D4). Any existing test map that names STATUS without the other two would now fail for the wrong reason. The GpioChip "a line the chip has not" case is one: it has to add RBCLK=23 and D4=24 so it still fails on STATUS being line 32 on a 32-line chip.